When an entry in a KeePass XML export refers to an attached file that the export does not actually contain, the import fails outright. Instead, the import should continue without that file and report which entries lost attachments, so one dangling reference does not block importing the whole wallet.

Today StartFileValue looks up the Ref attribute in m_pool. When the id is not found, it calls Fail with a message saying the attached file is not in the list of attachments. That aborts the whole import, even though the entry and everything else are fine. I want to keep going. I will record in a new m_missing flag that the reference did not resolve. The flag resets in Enter for Kind::File, as m_haveContent does. Then in EndFile, the entry gets the file's name in a missingFiles list instead of the file itself.

The "no content" failure stays as it is and is checked first, because a File element with neither a Ref nor a value is still malformed. The importer has to count entries that have missingFiles and mention them in the summary. A test should feed an export whose Ref points nowhere and check three things: the entry imports without that file, the missing name is recorded, and the summary reports it.